The ball's bounce is nearly lost on phone and laptop speakers. Its body is a low thump, and small speakers give little below about 300 Hz, so a sound heard every second of play comes out faint or muddy. The menu, pause and options sounds are too quiet to hear over the tune in the pause panel. Passes, crashes and bursts do not stand out from the music. I want every bounce variant clearly audible but sitting a few dB under the music, which is at -16 LUFS. Passes, crashes and bursts should sit above it, and the panel sounds should come through over the tune.

Today each effect is built and then passed through normaliseLoudness at one of three levels. Menu sounds get kUiLufs at -18. Everything in play, bounces included, gets kPlayLufs at -14. Jingles get kJingleLufs at -13. Nothing shapes the spectrum. The main bounce is a sine sweeping from 210 Hz down to 70 Hz at 0.9 amplitude, plus a short noise click filtered at 3000 Hz. Almost all of its energy therefore sits where small speakers give little. Normalising it to -14 LUFS only means the loudness meter counts energy that the listener never hears.

Turning the level up would not fix this. Extra gain below 300 Hz still doesn't reach the ear, and the 0.95 ceiling caps the peak anyway. I have to move the energy instead. I re-voice the bounce by dropping the low sine to 0.35. Under it I add a triangle sweeping from 520 down to 240 Hz and a brief sine from 1100 to 800 Hz, and I keep the noise click. Then every effect passes through a high-pass before normalising. Most effects are cut from 200 Hz. The bounce family is cut from 320 Hz so that most of its energy lies above 300 Hz. The high-pass has to come before normaliseLoudness so the level is measured on what remains.

For levels, one -14 play tier is too coarse. I split it into three. The bounce family, meaning the main bounce and the themed variants from boing to bleat, goes to -19, a few dB under the -16 music. Passes, crashes and bursts get an accent level of -12. The button and combo-ended sounds stay at -14. UI sounds rise from -18 to -12. The comment about the pause panel says the game plays them at half volume there, which I should confirm in the game code. The numbers and reasons go into the comment so the next person knows what each tier is measured against.

The simplest way to choose the cutoff is inside the `at` lambda, comparing lufs against kBounceLufs. This ties the filter to the level tier, which is a little fragile. If another tier is ever set to -19, it silently gets the bounce cutoff. A separate cutoff argument would be more explicit, but it would widen every table row for a single case. I'll accept the coupling. kAccentLufs and kUiLufs are both -12, which does no harm because neither uses the 320 Hz cutoff. The comparison is between exact constants, so floating-point equality is reliable here.

This needs a highPass in mixing.h, which probably doesn't exist yet. The report tool should also show whether the goal is met. I add three columns to the sound table: the share of energy above kSpeakerHz (300), the level above 4 kHz, and the side-to-mid ratio. They come from highShare, bandAboveDb and sideToMidDb, and SoundStats needs fields for them.

A test should check three things. Every bounce-family effect should have more than half its energy above 300 Hz. Each effect's integrated loudness should land near its tier's target, unless the 0.95 ceiling stops it, which is most likely for the louder -12 accents. No peak should exceed 0.95. I also want a check that the high-pass leaves no DC offset and no click at the start of short sounds.